The long trace, trace and long dot grid headers live under display/text even though they are vector drawing code. They belong with the other vector primitives, so that includes reflect what the code actually does and the layout stays coherent for anyone looking for them.

Right now this long curve test includes display/text/long_trace.h and display/text/trace.h next to display/vector/long_curve.h. The benchmark, the other vector test and the long trace source itself reach into display/text the same way. These headers hold line and trace drawing, so display/text is the wrong home. I am moving long_trace, trace and long_dot_grid into display/vector and pointing every include at the new paths. I am not adding forwarding headers in the old location, because that would leave two paths for the same code. Within each include block the entries go back into alphabetical order. The circle code is also being tidied in the same pass, moving the circle walk out into its own unit. That needs its own look.

In this test nothing changes in behaviour. The only edit beyond the includes is re-aligning a trailing comment on the long_quarter_arc call so it lines up with the one below it. The existing assertions stay as the check: pixels in column 300 at two rows, and the nine-pixel band. Once it builds and passes, the move is done. I still need to search the whole project for any leftover display/text/trace or long_trace includes, and update the build lists if they name sources by path.